The Rebalance button in the top bar is built but always hidden, and nothing in the application opens the rebalance feature. Users cannot reach it at all, and developers have no quick way to look at the rebalance view with plans of different sizes. Users should be able to start a rebalance from the top bar button and from a menu entry. The Debug menu should offer a way to open the rebalance view with ready-made demo plans of a few sizes, so that its layout and behaviour can be checked without real media.

Right now buildTopBar creates rebalanceButton, disables it, and hides it together with manageMediaButton, filterByBinButton and exportCsvButton. The comment there says no handler reaches these yet, and setupConnections wires only the scan buttons, the volume list drop and the project list selection. The menu bar has File, Edit, View and Debug, and none of them leads to rebalancing. So the feature is unreachable because it has no entry point, not because its logic is missing.

I will add a slot, onRebalance, and connect both the button's clicked signal and a new menu action to it. A single slot keeps the two entry points consistent. I am not putting the action in File, Edit or View. None of them fits an operation that moves data between volumes, so it gets its own "&Special" menu, built by buildSpecialMenu. That call goes between buildViewMenu and buildDebugMenu in the constructor, so the new menu sits before Debug. The button is removed from the hide loop but still starts disabled. Something, probably scan or volume state, still has to enable it, and I need to check where that happens. The menu action has no such gate, so onRebalance must cope with being called when there is nothing sensible to rebalance.

For development, the Debug menu gets a "Rebalance demos" submenu with Small, Big and Really big entries. Each entry calls openRebalanceDemo with a generator function that returns a RebalancePlan. That is why I include rebalance/demoplans.h and forward-declare RebalancePlan in the header. Passing a plain function pointer keeps openRebalanceDemo free of knowledge about which demo it shows. The header also needs declarations for onRebalance, onRebalanceLog (taking a QtMsgType level and a message, probably so rebalance messages reach the existing log), openRebalanceDemo and buildSpecialMenu.

A test should pin down that the Rebalance button is visible but starts disabled, while the other three idle buttons stay hidden. Clicking the button once it is enabled, and triggering Special → Rebalance..., should both reach onRebalance. Each demo entry should open the view with the plan from its own generator.